Grid columns that show icons always draw them at a fixed 24-pixel side, and button columns can show only a caption, with no picture. Screens that need smaller or larger icons, or buttons with an image, cannot get them. Icon and button columns should let the author pick the icon size, and button columns should accept an image alongside the caption.

Today HucreCizici::paint draws an Ikon cell's icon into a square whose side is the smallest of 24, the cell height minus 4 and the cell width minus 4. For a Dugme cell it fills a QStyleOptionButton with the rect, the DisplayRole text, the state, the palette and the font metrics, so no icon is ever set. VeriIzgarasi::icerikGenisligi uses the same hard-coded 24 when it sizes an icon column. The limit lives in two places, so it belongs in the column description itself. I plan to keep the per-column size in IzgaraKolonu, default it to 24 so existing grids look the same, and give dugme an optional icon argument.

When painting, I still clamp the icon to the cell. For the button I clamp to the button rect height minus 8 to leave room for the frame. An empty QIcon has to stay harmless, so plain text buttons should not change. Tests should cover a custom size reaching both the painter and the width calculation, and clamping in short rows.